The program's own texts are all in Czech, but Qt's built-in buttons, standard dialogs and context menus still show English, such as OK, Cancel and Yes/No in message boxes. The interface should be entirely Czech so users never meet mixed languages.

Right now main creates the QApplication, sets the application name and version, and brings up the windows. Nothing loads translations for Qt's own strings, so every standard button, file dialog and edit context menu appears in English. That sits oddly next to our Czech windows. The program speaks Czech only, so I don't need to follow the system locale. I will load Czech for Qt unconditionally, right after the QApplication exists and before any window or dialog is built.

I'll put the loading in a small helper in the app/ui area, alongside ApplicationTitle and RestoreAppService. It returns the installed translator or translators. main keeps that return value alive for the whole event loop, because a translator that is destroyed early drops its texts. The helper has to find the Qt translation files, probably through the Qt translations path, and must still let the program start if they are missing. A test should check that a standard button label, such as QDialogButtonBox Cancel, comes out in Czech after installation.